The command-line tool can scan and recover files, but it has no way to fix damaged Outlook Express (dbx) or Outlook (pst) mail store files. Users should be able to run `repair dbx|pst FILE... --to DIR` and get repaired copies, along with a repair log, written into a folder of their choice. Existing files there should be handled with the same `--overwrite ask|yes|no|all` choice that `recover` already offers.

Right now `main`, after the usage check, builds a `SystemDeviceMap` from the global images and block-device options for every command before dispatching. A repair works on ordinary files given by path. It needs neither disks nor volumes, so it should not depend on device enumeration, and a failure there should not block it. That is why I want to dispatch `repair` to `RunRepairCommand(line->arguments)` right after the usage check and before the device map is created. The usage string also gains an entry for `repair`, so `--help` documents it.

Repair writes files into a destination folder, so it needs the same overwrite handling as `recover`. The policy parser and the terminal question currently sit in an anonymous namespace in the recover code. I am moving them into a shared overwrite-prompt unit as `OverwritePolicyFrom` and `AskOverwriteOnTerminal`, and recover calls them from there. Recover's behaviour should stay the same. A test should check that `repair` runs without any device setup, and that `--overwrite` values are parsed the same way for both commands.